The viewer's reply size limit is only tested against a slow, trickling server. That check shows a huge answer eventually ends in "Connection error.", but it does not show that memory stays near the limit when bytes arrive as fast as a server can send them. Compressed answers are not covered at all. A small gzip body can inflate to hundreds of MiB, whether it is a page or a picture such as an svgz. The viewer should ask for bodies as stored, refuse oversized pages within its limit, and never inflate a compressed picture. Tests should prove this by measuring heap growth.

Today `oversizedAnswers` routes a generated body of `1ll << 40` bytes on the shared `m_server`, with no length and 4096-byte chunks. It sets a 64 KiB limit and asserts only that the text becomes "Connection error." and that `pendingCount()` is 0. That proves the reply ends. It does not prove the limit is counted as bytes arrive. If the server is paced by the test's own event loop, the viewer never sees much data at once, so a viewer that buffers everything and checks the size late could still pass.

For the size case, I want a server that floods the client. I will build a 64 MiB body beforehand so nothing is generated while sending, and run the server on its own thread (an `HttpTestServerThread` taking a setup callback) so it does not share the viewer's event loop. I also need a way to see memory. A `HeapPeak` helper, sampled by a `QTimer` every 5 ms plus once more after the reply ends, gives an upper bound on growth. I assert it stays under 2 MiB for a 64 KiB limit and log the figure with `qInfo` so a regression shows its size. Sampling can miss a short spike, so the bound is loose on purpose. A real failure, buffering tens of MiB, still shows up clearly.

The compressed case is the bigger gap. The network stack probably advertises gzip and inflates transparently unless told otherwise, so a stored size limit would be measured after inflation. The viewer should send "Accept-Encoding: identity". I will assert this header on every request the server records. A careless server may still send gzip, so the test server needs an encoded form of a route and a flag that forces it regardless of the request. It also needs an `accepts` check so a well-behaved route answers plain when identity is asked for. I will test three rows against a 256 MiB inflated size and a 1 MiB limit. In the "plain" row, the server honours identity and streams the large body. In the "gzip" row, it forces the encoding. Both must end in "Connection error.".

The third row is a picture. The page route serves "A compressed picture" with one image, and `/notes/pics/p0.png` returns an svgz bomb. The picture must not reach the decoder inflated. I expect the page text intact and `picturesShown(viewer)` equal to 0. Pictures are requested only at layout, so the viewer must be resized and shown.

There is one ordering trap. `pendingCount()` can read 0 before the picture is ever requested, so I first wait until `requestsFor(path)` is 1, then wait up to 60 s for pending to drain. The heap bound here is `limit + 8 MiB`, which allows for layout and widget costs while still being far below an inflated 256 MiB.

Helpers for making gzip and svgz bodies (`gzipOf`, `svgzOf`) go in a shared `Gzip.h`, and `HeapPeak.h` is shared too. The downloader and map tests should get the same identity-header assertions and bounded-compression checks, so all network consumers are held to the same rule.